Several window and browser tests begin with the same setup against the simulated SPAT4 site: set a test account ID and birth date, create the folders, open a session and download the day's meetings. That copy-pasted block should live in one shared test-support place so the tests stay in sync.

In this fixture's SetUp, after starting the simulated site, I set main.Settings.ID to 12345678 and Settings.Birth to 1970-01-01, call InitFolders, build a clsSPAT4 session from env and sim.site, and assert DownloadMeetings succeeds. The same five lines sit in the pass-picture test, the browser fixture and the Day helper beside SimOddsDay. If the account or the download step ever changes, every copy has to change with it. SimOddsDay's support code already holds shared simulated-day setup and is already included by one of these files, so I'll put a helper there that takes main, env and site and returns DownloadMeetings' result. The session only needs to live for the download, so it can stay local to the helper.

Each caller then drops the MeetingDownload.h include, adding SimOddsDay.h where it is not already included, and wraps the call in ASSERT_TRUE, or returns the error in Day. The behaviour should stay the same: the same account values, folders and download. The existing tests cover this, and they should pass unchanged.